The regions parser reads its input line by line in its own way. Unlike the fixed-star and lot readers, it does not strip carriage returns, so a file with Windows line endings can fail to load or keep a stray '\r'. Regions files should parse the same whatever their line endings.

Right now ParseRegions runs getline over an istringstream, counts every physical line into `number`, and skips lines that are empty or start with '#'. It never strips a trailing '\r'. With CRLF input, the last tab field of each line, such as f[4] of a "C" row, keeps the '\r'. A blank line that is just "\r" is not skipped, and probably ends up in `fail`. The fixed-star, lot, GeoNames and CSV readers each trim '\r' by hand, and the copies have drifted apart. So I am moving all of them to one shared numbered-line reader rather than adding yet another local pop_back here.

I use the empty-lines skip mode with '#' as the comment marker, which keeps today's rules: only truly empty lines are skipped, and comments must start in the first column. Line numbers must still count skipped and comment lines, so the error message points at the physical line. That message uses `line.number` and `line.text` in place of the old locals. Tests should check three things: CRLF input parses the same as LF input, a "\r"-only line is skipped, and a bad row after comments reports the correct line number with no '\r' in the message.